The printed forms (aangifte.PRT and bereken.PRT) come out cluttered. On some rows a long question text runs straight into its answer, or an amount runs into the next label on the same row, and text can run past the right edge of an 80-column page. The overview also leaves out each child's base amount ("Basisbedrag"), even though that amount is computed, and it still prints a line for a question the answer path skips, such as a child's stop question while applying. The paper should be readable and should match what the user actually answered.

The print layout places each text at a row and a column, and nothing checks that a piece fits before the next piece on the same row. Long question texts are probably placed at a fixed column with their answer right after, so they collide. Amounts placed just before a following label do the same. Texts near the right edge can also pass column 80. The overview also lacks the base amount per child, and it prints every question in the layout whether or not the answer path reaches it. So "stopzetten?" shows up for a child whose stop question is not active.

I want the fix to wrap question text before its answer column and to leave room after amounts, not to shorten the labels. I also want the layout to skip any question whose node is inactive instead of printing it blank. Wrapping adds rows, so I need to check that page breaks and the header and warning on every page still behave. The existing header test should keep passing. For the overview, I print each child's basis amount next to it, rounded to whole euros the way the other printed amounts are.

For tests, I read back each page's placed texts as "row,column:text" through PrintPageTexts and check two rules for both layouts. First, every text ends by column 80. Second, for any two texts on one row, the left one ends strictly before the right one starts. Texts on one row can come in any order, so the test picks left and right by column. The failure message names the page, the row and both texts so a collision is easy to find.

A second test prints aangifte.PRT to a file. It first confirms that the first child's toeslagStopzetten is inactive. It then expects exactly ten "Basisbedrag" lines, each ending in that child's positive basis.Toeslag() in whole euros. It also expects no line containing "stopzetten?". This relies on the fixture's ten children being set up as applying.